Opening a large film catalogue at startup is slow. The form clears its rows and discards that memory, then loads the file. Building the sort's collation data only starts afterwards, when the first sort needs it. Startup should be faster, with the same loaded contents and the same sort order.

In FormCreate the model is cleared with m_model->Clear() and LoadCatalogue(path) then builds fresh rows, so memory just released is allocated again. Later the first sort pays to build collation keys for m_collator on the main thread. Both costs fall in the user's wait. I will take the rows out of the model instead and pass them into LoadCatalogue so their storage is reused. That means LoadCatalogue needs an overload taking spare rows and the model a TakeRows that hands its rows out, which still needs a look.

I will also start learning the collation table on another core while the file loads. I do not want to share m_collator with that thread, because QCollator copies share state. A separate collator built with the same locale, case sensitivity, numeric mode and punctuation setting avoids that.

Learning is only worth it when there is something to sort. So I gate it on the file holding at least two records, 2 * kFilmRecordSize bytes. A missing file reports size 0 and is skipped.

The future has to live until the thread finishes. Its destructor blocks, which is acceptable, and any later use of the learnt keys must tolerate the race. A test should check that sort order is unchanged and that a small or absent file starts no learning.